The integration test harness always launches the audio server daemon with only its plugins directory, so no test can start it with non-default behaviour. Tests need a way to ask for chosen daemon options when they start a server, so that those behaviours get integration coverage.

Today the AudioServerRun constructor makes a temp directory and points QW_AUDIO_SERVER_SOCKET at a socket inside it. It then spawns audioserverd with a fixed argument list of just "--plugins" and the build plugins path, and waits up to 10 seconds for the socket to appear. Since the arguments are hard-coded, the harness can only ever run the default configuration. I'll have the constructor take a string of space-separated option names and turn each word into a "--name" argument appended after the plugins arguments. Separate word tokens are enough for simple switches, but options that take values won't fit this shape.

An empty string gives the same arguments as before. The header declaration probably needs a default empty argument so existing callers still compile, and <sstream> may need including. A test should start the server with one option and check the daemon acts on it.